In the options dialog, the drop-down lists in the left column come out too narrow. They hold the width an empty list would have instead of fitting their actual items, so longer entries get cut off. Each list should be wide enough for its longest item in every language.

Right now Build_Layout creates the grids and sizes the text boxes, and the combo boxes only get their items later, when Form_Load calls Fill_Lists right after Set_Captions. A QComboBox works out its minimum size hint once, the first time a layout asks for it, and then keeps that value. By the time Fill_Lists runs, the layout has already queried the boxes while they were empty, so they stay at the empty-list width of about seven letters. I'd rather not force a recompute after filling, for example by tweaking size policies or invalidating the layouts, because that works against the cache. It is simpler to fill the lists in Build_Layout before the grids are built.

Form_Load then no longer calls Fill_Lists. It still runs Set_Captions and the code that lines up the left-column lists at one width. I still need to check whether Fill_Lists depends on anything set later, such as translated captions or loaded settings. I should also check whether the item text changes with the language after the build, since the cached width would be stale again in that case. A test should open the dialog and confirm that each left-column combo's width covers its widest item.